The scanner's verdict cache reads and writes its own file format by hand: the header, mapping, checks, checksum and whole-file replacement, and a second copy of most of that lives in the digest cache. The two copies can drift. The verdict cache's load also fails silently, so nobody learns why a cache file was dropped, and it computes digest bucket numbers itself instead of using the server tree's numbering. I want both caches to share one tested way of handling their files, and I want the verdict cache's load to report why it refused a file. The on-disk behaviour should stay as robust as it is now.

Today the verdict cache defines its own Magic, Version, 17-byte entry size and a 64-byte Header that holds the common CacheFileStart, the generation, a 16-byte line and the server's size. load() opens the file with openCacheFile, maps it, checks the start, the count against MaxEntries, a server size of at most 4096 and the exact file size, then runs the checksum over everything after the header. It returns void and throws away every reason. clean() finds a digest with an interpolating search followed by a binary search over the raw mapped bytes. save() hand-writes the file through ReplacingFile: it merges the sorted verdicts of this scan with the older usable entries, lets the last-given verdict win, caps the total at MaxEntries and gives older entries only the room left. The digest cache repeats most of the open, map, check and checksum code.

The cause is the duplication. Each cache holds its own pieces of a format that is really shared: the start, a checksum over the body, fixed-size sorted entries, a merge on save. bucketOf also copies the server tree's bucket numbering, and BucketCount is repeated here. So I am reshaping the shared cache-file header into a generic mapped file parameterised by a small per-cache format description. Each cache then keeps only what belongs to it.

For the verdict cache that description needs two things. One is a preamble size, which is the server's address and comes from header.serverSize, refused above 4096 by returning -1. The other is a lowerBound hook. I keep the interpolating guesses there, now on Entry pointers with a ByDigest comparison, and hand the remainder to std::lower_bound. The verdict cache ignores the "near" hint for this; the digest cache uses it with lowerBoundNear. Since the preamble has arbitrary length, entries can start unaligned. A static_assert must therefore pin Entry at 17 bytes with alignment 1, and the Header at 64. I could have kept the interpolation logic in the cache and only shared the I/O, but putting the search behind the format keeps the hot lookup next to the shared mapping, including its page accounting through looked().

Some edge cases need care. A generation line that does not parse still has to empty the cache, so I close the shared file and report "it is damaged". savedAt and moveTo now compare the server against the mapped preamble, and the empty-count case must still yield no saved generation. The clamp in the interpolation step has to stay in offsets, so the pointer arithmetic never runs past the range. In save, the older-entry rule becomes a callback: usable entries are kept while there is room, unusable ones are dropped, and the shared file does the merge and the cap.

Elsewhere, load now returns bool with an optional reason. clean becomes find and is no longer const, because the lookup touches the file's state. removeLeftovers forwards to the shared file. The header drops its QFile include and the destructor, the bucket constants come from formats/servertree.h, and callers of load and clean need updating. The digest cache loses its own Magic, Version, sameFile and mapping code as well.

Tests should cover several things: a save/load round trip in which the last verdict given for a digest wins; refusal of an oversized server size, a wrong version, a cut-off file and a bad checksum, each with a reason; a damaged generation being reported as damaged; savedAt matching only the saved server; and dropped buckets computed through the server tree's numbering hitting exactly the entries the old bucketOf did. A test around the MaxEntries cap would also help, with this scan's verdicts taking precedence over older ones.